The mailbox-plus-public-folders setup used by our tests (a "Calendar" in the mailbox, "All Public Folders|Team" in the public store, both able to fail on demand) can only be had by deriving from the gtest store fixture. Any test that needs the same two stores with its own temp directory, clock or message loop has to copy the setup by hand. I want that setup buildable on its own, given a directory, a clock and a loop. Existing tests that use the fixture's members and helpers by their current names must keep compiling and behaving the same.

Right now StoreFixture's constructor does everything. It sets the virtual clock to 10 March 2026 09:30, builds the loop on that clock, then creates the two SqliteStore files under the fixture's TempDir using path `/`. It wraps each store in a FaultyStore, opens the session and application, and walks down to the calendar and the Team folder. AddAppt and Subjects are fixture members too. None of this needs gtest. It only needs a directory, a clock and a loop, but it is fused to a ::testing::Test subclass. Another fixture that wants these stores on a different clock cannot reuse it.

I'll move the construction and the two helpers into a plain struct. StoreWorld takes the directory as a string plus the clock and loop, and it owns the store, session, application and folder handles. Subjects doesn't touch any state, so it becomes static. The directory becomes a std::string, so the store paths are built with `+ "/mailbox.store"` and `+ "/public.store"`. StoreFixture then holds one StoreWorld, built from dir.path(), clock and loop. I could have made StoreFixture inherit from the world, but composition keeps the world free of test concerns and keeps the 2026 clock in the fixture, where the header comment now says it lives.

So that existing tests don't change, the fixture keeps its member names as references bound to the world's fields, and AddAppt and Subjects simply forward to the world. The catch is member order. The references are bound in the initializer list, so world has to be declared after dir, clock and loop, and before the references. The header order has to match, or dir.path() and the clock get read before they exist. I'm not forwarding explorer, so I need to check whether any test uses the fixture's explorer directly.

Tests that build a StoreWorld directly with their own clock and loop are what show the new setup stands on its own. What tests should pin down is that the existing StoreFixture-based tests still pass unchanged. The calendar and team handles must resolve, AddAppt must save into the right folder, and Subjects must list items in order.